The MESSAGE1 progress protocol uses bare numbers scattered across several files. 0 means a new empty bar, -1 means text only, and -99 is written back when Cancel is clicked. Readers have to guess what these mean, and a typo would silently break cancellation. The special values should be named once, next to the handler declarations, with what each means.

Today every caller of MESSAGE1 spells its special values inline. The Progress helper and GETAPPROXCOV pass a local zero to start an empty bar. showText and REPORT pass -1 for text alone. writeMonteCarloDesignFloods compares the value written back with -99 to notice Cancel. That meaning lives only in the status line's behaviour, so nothing ties the callers together. The handler declarations in the seam header are the natural single home, since that header is where the message, fatal and clock handlers are already described. I'll add inline constexpr ints there, each with a short comment, and note that 1 to 100 fills the bar to that percentage.

I'll keep these as plain ints rather than an enum. MESSAGE1 takes an int by reference and writes back into it, and percentages share the same channel. Every call site then has to use the names, including the -99 checks. The values don't change, so existing tests should still pass. A small check that progressCancelled is -99 and the other two are 0 and -1 would pin down the contract.